The range coder's per-symbol model lookup in RangeWriter::Put is slower than it needs to be. Each symbol is a padded 16-byte record, so reaching a field costs extra index arithmetic on a path that runs once per encoded symbol. The lookup should be as cheap as the hardware allows, while the encoded output stays bit-for-bit identical, including the unconditional handling of symbol 255.

Today each of the 256 symbols is a Symbol record holding start, freq and rest, plus an unused pad that brings it to 16 bytes. Put takes a reference to model_[s] and reads start to advance low_, then freq and rest to form the new range as r * freq + (range_ & rest). The rest field is zero for every symbol except 255, where it is (1 << shift) - 1. That lets 255, one of the commonest residuals, absorb the truncated part of the range without a branch.

The padding was meant to make each record one aligned load block. But Put never loads the record as a unit. It reads each field separately with a scalar load, so the 16-byte stride buys nothing. A 4-byte stride, on the other hand, fits inside an x86-style scaled-index addressing mode: base plus s times 4 is one operand, and no separate shift or multiply is needed. So I am splitting the record into three parallel arrays, start_, freq_ and rest_, each indexed by s directly. Packing the records to 12 bytes would not help, because 12 is not a legal scale either.

The constructor fills the three arrays with exactly the same values, and the 255 overrides carry over unchanged, so the arithmetic and the output bytes stay the same. The decoder side may use a similar record and probably deserves the same look. A test should round-trip streams rich in symbol 255 and in symbols with zero frequency, and it should compare the encoded bytes against output recorded before the layout change.